This file, and several others alongside it, no longer match one consistent layout. Case labels are indented one level inside their switch, trailing comments are padded to line up, short statements are wrapped although they fit on one line, and a small table is packed into hand-aligned columns. Each hand edit drifts further from a single style, and diffs fill with whitespace noise. The wanted outcome is one uniform, tool-reproducible style across these sources, with no change in behavior. Every table entry, condition and branch must stay as it is.

Today the pitch-rule table, the audio-rate table and the switch in `EditLabel::fix_audio_label_pitch` are laid out by hand. The `PitchRule` member comments have extra spaces before the `//` so they line up. The long rows of `kPitchRules` pack the two label types onto one line and wrap the media list at an arbitrary width. `kAudioRates` is padded into three aligned columns. Case labels sit one level deeper than their `switch`, and trivial cases such as `f24: break` and `none: return` take two lines each. The early return in `equivalentPreviousGenerationMediumRolls` is split over two lines, although it fits on one line at the width the rest of the code uses. The other sources in this set have the same problems: an indented `switch` in `default_medium`, a one-line function body spread over three lines, chained `if`/`else if` with bodies on the same line, and a test case table crammed into a few very long lines.

I do not want to fix this piecemeal. The right fix is to run the whole set through one formatter configuration and accept its output. Under that configuration, case labels align with their `switch`, short case bodies stay on one line, trailing comments get a fixed two-space gap, and code joins up to a wider column limit. The longer `kPitchRules` rows must wrap, and the formatter puts each of their first two members on its own line. Hand-tuning these spots again would only bring the drift back on the next edit. A formatter can enforce its output, and it keeps future diffs about content.

The main risk in a whitespace-only pass is changing meaning by accident, so I check every spot where tokens move. In `kPitchRules`, each row must keep its order: `type_a`, `type_b`, the media array, then the pitch. The NTSC whole-rate row still lists the same eleven media, in the same order, and that still fits `media[12]` with its zero terminator. The `1.0 / 30`, `1.001 / 30` and `1.001 / 24` constants must stay exactly as written, because the file's comment says the `1.001/n` form matters to the last bit. `kAudioRates` must keep the same seven pairs in the same order. In the `switch`, `f30` and `f25` must still `break` after their conditional assignment, `f24` must still only `break`, and `none` must still `return`. No case may fall through into another.

The same care applies elsewhere. In `check_translatable`, splitting the `else if` chain onto separate lines must keep each `why` message bound to its own condition, and it must leave the message text alone. In the test tables, reflowing one row per line must not drop or merge any `{type, media, pitch}` entry. The "medium 2: film" comment moves to its own line but still belongs to the same table.

Beyond this file, the other sources that follow the same style get the same treatment in this one pass. That means the timecode rate rows, the endpoint and medium helpers, and the edit-label tests. Doing it all at once means the style applies everywhere together and not in parts.

For verification, the existing tests are the check I rely on. `MediumGivesTheTimecodePitch` and `AudioPitchFollowsThePictureTransfer` exercise exactly the tables and the switch touched here, so they should pass without any change to what they assert. I also want to confirm that running the formatter again on the result changes nothing, so the style holds from here on.